When the system cannot give the loader engine its worker thread, starting the worker fails silently. A session then waits for ever for notices that never come. The failure should reach the caller, with a reason where one is known, so that a run ends promptly instead of hanging. It should also be possible to test this path.

Today CLoaderEngine::StartWorker is void. It catches std::system_error from constructing the std::thread and swallows it. Requests are still built, but nothing is sent. The session driver calls StartWorker, then RequestVersion and Follow, and waits on its queue for notices no worker will ever post. I want StartWorker to return a bool and fill an optional std::string* why. An already-joinable worker counts as success. Logging the failure inside the engine would leave the wait in place, so the result has to go back to the caller. Failing std::thread construction is hard to provoke in a test, so I route thread creation through an injectable starter: start_thread_, defaulting to StartThread from common/thread_start.h, replaceable via set_thread_starter. The catch then moves into that helper, which I still need to check.

CSessionDriver::Run must check the result. On failure it returns a RunEnd with outcome None and the current phase, and puts the reason into a new no_thread field, falling back to "no thread" when why is empty. The stop_requested_ reset and the carried-over no-response verdict stay as they are. A test should install a failing starter and check that Run returns at once, with no_thread set and no version request sent. It should also check that a second StartWorker call on a running worker returns true.